The application ships with no icon of its own. Launchers, task bars and the desktop menu show a generic placeholder, and the main window and its dialogs carry no icon either. A proper application icon is wanted, installed into the hicolor icon theme at every bitmap size desktops ask for, plus a scalable version. The window and the About and Overview dialogs should show that same icon.

Today the artwork generator writes the window's pictures and a preview, and it refuses to write anything if a check fails. It produces no theme icons. The window never calls setWindowIcon, so both it and the dialogs fall back to the default. I am extending the generator to paint the icon at 16, 22, 24, 32, 48, 64, 128 and 256 pixels and to write an SVG. Every image is checked before anything is saved, and the files go under an icon theme directory as size/apps/<app id>.png plus scalable/apps/<app id>.svg. The window builds its QIcon from bundled appicon_N.png resources. It also calls Q_INIT_RESOURCE, because main() probably asks for the icon before the window exists. The dialogs should inherit the icon from their parent, which the window test checks through matching cacheKeys.

The artwork test should read the committed theme files directly. For each size it should check three things: the image has exactly that size, it has an alpha channel, and its top-left and bottom-right corners are fully transparent while the centre pixel is opaque. The test should also check that the SVG opens and declares a 256×256 viewBox. These checks catch a stale or wrongly scaled regeneration. The install rules still need a look so these files are actually put in place.